The search screen bench reports its first search as "joining N hits" and times it like any other keystroke. That framing is stale, because typing now begins as soon as the screen has focus and the first search runs while the index is still being built. What matters to a user there is whether the UI freezes. The bench should report that first keystroke on its own line, together with the longest time the UI thread could not respond before its hits were painted. The paint and hit counts should move to a separate line.

Today the loop treats the third character of the first word in round zero as the first search. It stores its time in firstSearch and sends every other keystroke into keystrokes for the median and worst figures. The summary line calls that first search "joining %lld hits" and appends the paint and shown-hit counts. The header comment says the sources are joined once on the first search. That no longer describes what the run measures. The first search now races the index build, so its latency alone hides the real risk: the event loop stalling while the index is made.

The sync bench already has a StallMeter that measures the longest gap between ticks of a 5 ms precise timer on the UI thread. Copying it into this file would duplicate the code, so I'm moving it to a shared header as bench::StallMeter and having both benches include it. In the sync bench only the type name changes at its use. I'm keeping the class's behaviour as it is. In particular, stop() calls tick() first so that the gap still running at the end is counted.

In the loop I'm computing a `first` flag once, with the same condition as before. The meter starts just before typist.key and is read straight after it, so the stall covers the span from the key to the painted hits. If key() fails the bench returns 1 and leaves the meter running, which is harmless at exit. The stall meter's resolution is the 5 ms tick, so small stalls read as roughly that. The output becomes three lines: first keystroke and longest stall, the existing median and worst line unchanged, then paints and hits shown. The header comment needs the same rewording.

Anything parsing the old "first search (joining" line will need a look. A check should confirm that the first keystroke is still excluded from the median. It should also confirm that the stall figure is at least the timer interval whenever the first search blocks.